After a recovery run, the output folder view lists only the recovered files with their plain file-system details. It does not show where each file came from in the source, what it was recorded as, when it was recorded, how long it runs or how many frames it has. The run should also leave a list of what it wrote inside the output folder. The view should show those details in extra columns so a user can judge each recovered file without opening it.

Today the output panel is backed by a plain QFileSystemModel, and only the first column's width is set. After a run, the window test expects exactly two rows, the two AVI files. I want each run to write a `korvid-files.tsv` listing into the folder it fills. The view's model, a QFileSystemModel subclass called RecoveredFolderModel, then reads that list and puts its fields into columns after the four standard ones. Subclassing keeps the folder watching, filter, rootPathChanged signal and every call site that uses ShelllistModel as a QFileSystemModel. A separate table next to the tree would have to be kept in step with it by hand. The listing is an ordinary file, so it appears as a row too, and every test that counts rows goes up by one. The extra columns mean the header widths need setting for all of them, not just column 0.

The columns fill asynchronously: first the file appears, then the listing is read. So the tests must wait with QTRY rather than check once. The window test should pin the listing's existence, the row count of three, and the SourceRange text for 2.AVI. That text is the chain's Start and End, formatted with the Chinese (China) locale and joined by " - ". The Xvfb test should wait until 1.AVI's Frames column is non-empty before taking the screenshot, so the picture shows filled columns. The container run also gains a listing row, so it goes from two rows to three.